On a desktop with more than one monitor, the full-screen saver covers only the primary monitor, and the other monitors stay visible while it runs. Every monitor should be blanked to black. The fire should keep to the primary monitor, at the same size and position it has today. The small preview should behave as it does now.

Today the full-screen window is sized from SM_CXSCREEN and SM_CYSCREEN and created at 0,0, so it covers only the primary monitor. CreateFireEffect takes GetClientRect as the fire area and sizes the grid from clientRect.right and clientRect.bottom, which assumes the rectangle starts at the origin. To cover every monitor, the host window has to span the virtual screen. The virtual screen's left and top can be negative, so the fire area no longer starts at 0,0 in the window's client coordinates. If I only widened the window, the fire would stretch across all monitors. So in full screen I set clientRect to the primary monitor's rectangle expressed in client coordinates. The grid width and height then come from right minus left and bottom minus top. The preview keeps the whole client rect.

PresentFrame also has to change. The stretched draw assumes an origin of 0,0, and the centred draw ignores the offset. Both need to go through one placement that adds area.left and area.top. The layout should be plain arithmetic so it can be tested. A test should check a monitor to the left or above the primary, which gives negative virtual coordinates. It should check empty virtual metrics, which must fall back to the primary alone. It should also check that a centred frame and a stretched frame both land inside the offset area.